When an XML node or owned object is re-added, or handed to another owner or to none, the collection that listed it can keep a stale entry. That leaves dangling pointers and duplicate children. Any ownership change should drop the item from the old list, and re-adding a node should move it behind its same-named siblings.

Right now TGXMLNode::AddNode extracts the node from its old owner by hand, and only when that owner is a TGCollection. TGObject calls OwnedObjectDestroying only from the destructor and Destroy. So a plain SetOwner call, whether to another collection, to nullptr, or back to the same collection, leaves TGCollection's item list pointing at an object it no longer owns. Handing a whole TGXMLCollection to another owner also leaves it counted among the node's children. The fix belongs in SetOwner: it notifies the current owner through OwnedObjectDestroying before detaching. That lets the destructor and Destroy just call SetOwner(nullptr), and the special case in AddNode goes away.

Items the collection merely lists but does not own must stay in its list. Re-owning to the same collection must still work so that the item ends up at the end. The hook's comments need widening. In the XML tree test I pin down three things. Re-adding the first Item returns that node and puts it at index 1. Giving the Items collection to another owner drops the child count to 0. After that the tree saves as an empty From element.